Permission-based tests give wrong answers when the suite runs as root, because root ignores file modes. Today only the database file tests have a way around this, kept private to that file. Other test files need the same check, for example settings tests that verify privacy bits. It should be shared.

The database file tests currently define a free function, expectAsOrdinaryUser, inside their own source file. When the effective uid is not 0, it simply runs the check. When running as root, it forks a child, drops to gid and uid 65534, runs the check there, and reports the child's exit status. No other test file can reach it. The shared test header is already included by many tests and already holds helpers like queryInt, so I am moving the function there and marking it inline so every translation unit can include it without duplicate-symbol errors.

The header needs <functional>, <sys/wait.h> and <unistd.h> for std::function, waitpid and fork/setuid/_exit. The database test file drops its own copy and includes the header. One edge case stays as it is: the child uses _exit, so gtest assertions inside check cannot be seen from the parent. The check has to return a bool, and the parent turns that into the expectation.